Several source and test files do not match the project's automatic formatter style. Examples include hand-wrapped argument lists, one-line if/else chains, compact switch cases, include lists out of order and string concatenations aligned by hand. As a result, running the formatter produces unrelated churn, and any formatting check fails on code nobody touched. I want these files brought into line with the formatter's output and no change in behaviour. Later edits should then show only real changes, and a format check can be enforced.

Today the helper that starts an icecast2 server for the tests is laid out by hand. The `Icecast` constructor's parameters are split over two lines even though they fit on one. The long `xml` concatenation is indented to line up under the first string literal of its declaration. `Escape` puts each branch of its `if`/`else if`/`else` on the same line as its condition. The `chown` call sits on the same line as its `if` together with `[[maybe_unused]]`. `RunCommand`, `Probe` and `MeasureTone` wrap their argument lists at points the formatter would not choose. Other files show the same pattern. These include the headless entry point's `ServerTypeText` switch and its signal handler, the out-of-order `<optional>` include, and several test argument vectors and lambdas.

The cause is plain: this code was written without being run through the formatter, so the formatter now wants to rewrite it. That rewrite is noise in any review that touches these files. It also blocks turning on a formatting check in the build or CI.

I'll run the project's formatter over the affected files rather than adjust lines by hand. Hand edits would likely still disagree with the tool in small ways, and the aim is that the formatter's output becomes a fixed point. I accept its choices even where they look a little odd. For example, it breaks the `<security>` line's string literal between `</` and `security>`. Adjacent string literals are concatenated by the compiler, so the bytes written to `icecast.xml` stay the same. In `HeadlessTest::Args` it puts each element of the braced argument list on its own line, which is long but stable.

The edge cases are all about keeping behaviour identical.

- **`[[maybe_unused]]` on `if` bodies.** In the `chown` line and in `OnSignal`, the formatter moves the declaration onto the next line under the `if`. This is still a single statement forming the `if` body, so the condition still guards the call.
- **Concatenation comment.** The comment about the shoutcast mount inside the concatenation stays a comment between operands.
- **Literal splits.** The ALSA test config string gets a new line break around `(dir_ / "in.raw").string()`, but its pieces are unchanged.
- **Include order.** Moving `<optional>` after `<iostream>` is harmless because standard headers do not depend on order.
- **`Escape`.** Reflowing it changes nothing about which characters are escaped.

Beyond the files I'm touching, I should check whether other sources in the tree are also unformatted. Formatting only some of them would leave the check failing. Any formatting check I add probably belongs in the build or CI scripts, and that still needs a look. The formatter configuration itself stays as it is; the code is brought to it, not the other way round.

No new tests are needed, because nothing functional changes. The existing suite should pass unchanged: the icecast-backed headless tests, the Ultravox stream test and the ALSA device test. Running the formatter a second time over these files should produce no differences, and that is the property I want a format check to pin down. If I want extra certainty about the literal splitting, the generated `icecast.xml` can be compared before and after the reformat for a fixed port, password and mount. It should match exactly.